Error messages still show the stock runtime wording, for example "Type mismatch" when a text that is not a number is used as one. Users can't tell what went wrong from that. They should get plain descriptions of the problem. The engine test expectations have to match the new wording.

The engine's results carry issues with a number, position and description. Right now the description for error 13 is the stock "Type mismatch". The message table elsewhere is being reworded into plain language. Error 13 becomes "A text that is not a number was used as one", 91 "Something the action needs is missing", 9 "A row or column outside the matrix was used", 6 "The number is too large", and 380 "The value is not allowed here". So this test's expectation for the description of a bad-text Add has to follow.

The error numbers and positions stay as they are, so the "Add 0 13 2 1" summary is untouched. Only the text changes. That keeps numbers stable for anything that keys on them and lets the wording change in one place. The test should pin the exact new sentence, so the engine and the user-facing boxes can't drift apart. The other test files that quote these texts probably need the same update.